An installed copy of the game writes its savegame, hiscore table and bad-image dump into the working directory. That directory may not be writable, or may not belong to the player. Player-written files should go to the player's own folder when the game is installed, and stay in the working directory when it runs from the build folder.

Right now saveGame, loadGame, readTable and saveBuffer all build their paths with filename(configFolder, ...). On this platform getConfigFolder just sets configFolder to nullptr, so every file ends up under "./". The image dump opens "fuu.xxx" directly. I want a separate saveFolder, declared in input/folders.h, that getConfigFolder fills in by calling locateFolders. I'm not reusing configFolder, because savegame data is not configuration and may need to live somewhere else. The player's folders are absolute paths, so filename has to stop putting "./" in front of a folder that starts with '/'. Relative folders still get the prefix, and a null folder still gives "./name.ext".

The savegame and hiscore tests set configFolder. They need to switch to saveFolder and include folders.h. One of them gets renamed to ASaveFolderPlacesTheFile. The tests should pin down that a missing saveFolder still updates saved and keeps the table in memory, and that no file is created anywhere. The dump path should probably get a test for the absolute-folder case as well.